The editor's voice readout shows the active voice count as "N / 12", with the 12 hard-coded. If the engine's playable voice limit differs or changes, the display is wrong. The readout should always show the engine's actual playable voice count as its denominator.

Editor::paint draws the voice meter label by appending a literal " / 12" to shownVoices. That number is a second copy of a limit the engine owns. As soon as the playable voice count in the engine is anything other than 12, the UI misreports capacity, and nothing ties the two together. I want the label to read the value from the engine itself, so I'll include Engine.h and format kel::Engine::playableVoices as the denominator. Keeping one source of truth is better than adding a matching constant on the editor side, which would drift in the same way.

This assumes playableVoices is a static, publicly readable member of kel::Engine. I still need to confirm that, and whether shownVoices is clamped against the same limit elsewhere. The text box stays 50 pixels wide, so a two-digit count with a two-digit limit should still fit. A test should check that the label text uses the engine's value rather than 12.